A date text can carry any century, year or day, and when it names a very large or very negative century or year, the day counts worked out from it overflow plain int arithmetic. The results wrap to nonsense values or are undefined. Out-of-range dates should instead land at the end of the allowed count range, so that later date and time arithmetic stays sane.

Right now CenturyDays computes kCentury20Days + (fields.century - 20) * kCenturyLength in int. YearDays computes fields.year * 365 + (fields.year + 3) / 4, and CountDays adds up the century, year and month parts plus fields.day, also in int. A parsed century or year of large magnitude makes these multiplications or sums overflow. That is signed overflow, so the result is undefined, not just wrong. Elsewhere, CountTarget already clamps doubles to kMaxCount, which suggests clamping is the file's convention for out-of-range counts.

I'll widen each computation to long long and pass the result through one small helper that holds it within ±kMaxCount. I apply it in CenturyDays, YearDays and the CountDays sum, so each part stays bounded and the sum of bounded parts cannot overflow the wider type. Rejecting the input would be the other option, but the comment on the helper says a date text "may give any" value, so clamping fits better. MonthDays probably needs no change, since it depends only on the month, but I should still check it. Callers of SetFields_days and anything that relies on CountDays being exact near the limit also need a look. Tests should use extreme century and year values, both positive and negative, and check that CountDays returns exactly kMaxCount for the positive ones and no less than -kMaxCount for the negative ones. They should also check that ordinary dates keep their current counts.